When a connection has been served and is only sending its last answer, it still counts against the seat limit. A new request waits or is turned away while that answer drains. Nothing bounds how many sockets a server holds in all. Two servers in one process can also run it out of file descriptors, leaving none for its own files. I want a finished connection to free its seat at once. I want a fixed cap on the sockets each server holds, including those still closing. Callers also need a way to fit the server limits within the process's descriptor limit.

Today an entry counts as open until `done` is set, and `done` is only set after `finish` has sent the connection's last answer. `open` and the admission view from `peers` go by `!done && !cut`. So a connection whose `serve` has returned still holds its seat or waiting place for as long as its final bytes take. A phone that opens a page, an event stream and a question or two at once can be held up by its own connections that are already finishing. `launch` asks only `admission.arrive`, which knows seats and waiting places. Nothing in the server limits the total number of sockets, so nothing can be set against the process's descriptor limit.

I'll add a `leaving` flag to `Entry` and set it under `lock` right after `serve` returns, before `finish`. `live` will exclude leaving entries, and `open` will go through `live`, so the seat frees at once. `open` currently sits above the anonymous namespace, so it has to move below it to use `live`.

Freeing seats early means sockets can now pile up beyond `waiting + seats`. The new `closing` bound in the admission limits is the room for those. Then `sockets(limits)` is the most a server may hold. I could let admission count leaving peers, but that would mix them back into seats, which is the thing I'm undoing. Instead, `launch` will check `room_for_socket()` first. It counts every entry not yet `done`, cut ones included, since a cut connection still holds its descriptor until it ends. If that count is below `sockets(admission.limits())`, the newcomer goes on to admission as before. If not, the oldest leaving entry that isn't already cut is cut to hurry it along, and the newcomer itself is closed. So the cap holds at every moment and never depends on an answer finishing in time.

Edge cases. It cuts at most one leaving entry per refused newcomer, so a burst does not wipe out every answer in flight. If no entry is leaving, the newcomer is simply refused. The check runs before `carry_out`, so a refused newcomer never makes admission cut a victim for nothing. `Server::stop` waits with `open("") == 0`. With leaving entries excluded from `open`, that would stop waiting while last answers are still going out and then cut them. So the wait must use `!done && !cut` directly, leaving ones included.

Elsewhere, `Limits` gets `closing_connections`, and it has to be passed into the admission limits in the constructor. A server-level `within_descriptors(Limits, descriptors, servers)` will convert to `AdmissionLimits`, call the admission version, and copy back seats, per-address seats, waiting and closing. It leaves the other fields as wanted. Whoever builds the servers still needs to call it with the real descriptor limit and server count. I still need to check where that happens.

Tests: the admission sizing table and the reserve check belong with admission. On the server side I'd want several things pinned down. A connection sending a long last answer must no longer block a new request from taking its seat. With `waiting + seats + closing` sockets open, a newcomer must be closed and the oldest leaving connection cut. `stop` must still let a leaving connection's answer finish within `close_time`.